Keyboard use in dialogs is unreliable. The button drawn with the default frame does not follow the focus, so Enter can press a different button than the one that looks chosen. Tab is not a key the dialog layer knows. A dialog opened from another dialog centres on the main window rather than on the dialog that opened it. Message boxes are not owned by or centred over the main window. Enter should always press the button that looks chosen, never a disabled one. Nested dialogs and message boxes should sit over their owner.

Right now `TemplateDialog` is built without a parent. `Centre()` always uses `MainWindowFrame()`. `SendKey` passes the key straight to `proc_.OnKeyDown`, so test keys never reach a widget and Tab or arrows never move the focus. Enter is handled in `keyPressEvent`: when the procedure declines the key and `HasDefaultButton()` finds no `isDefault()` push button, it sends command 1. Otherwise Qt's own handling takes over. Nothing keeps the default frame in step with the focus or with enabling and disabling. So a focused こいこい button can show one thing while Enter presses another. A disabled default button can also stay framed. `MessageBox` builds a parentless `QMessageBox` and ignores `overMainWindow` entirely.

I want one rule for which push button counts as chosen, and everything drawn and pressed follows it. That button is the focused push button if it is enabled and has an id. Failing that, it is the template's default button if enabled, and otherwise none. I'll remember the template's default id in `defaultId_` while building the controls, instead of asking Qt whether a button `isDefault()`, because I'm about to set that flag myself. `ShowChosen()` sets `setDefault` on exactly the chosen button. It runs after `OnInit`, on `FocusIn` and `EnabledChange` through the existing event filter, and after `EnableItem`, `SetFocusItem` and `SendKey`.

Enter then goes to `PressChosen()` in both the filter and `keyPressEvent`, so the focused control type doesn't matter. If nothing is chosen and the template has no default button, I keep the old behaviour of command 1. If a default button exists but is disabled and nothing else is chosen, Enter does nothing. I could have leaned on Qt's autoDefault instead, but its behaviour depends on focus history. It also wouldn't honour "never a disabled one" as the interface comment promises.

`SendKey` should behave like a real keypress, so it sends a synthetic press and release to the focus widget. That needs a map from `DialogKey` to a Qt key code and text, and a new `Tab` value in `DialogKey`. I'm appending Tab to the enum so the existing values keep their numbers. If the press ends the dialog, I skip the release, since the dialog is finishing. `KeyOf` must map `Qt::Key_Tab` back to Tab. `Other` becomes an ordinary letter key.

For ownership I'll keep a stack of open `TemplateDialog`s. `DialogBox` parents a new dialog on the innermost open one, or on `MainWindowWidget()` when none is open, pushes it for the run and pops it afterwards. `Centre()` uses the owner's frame geometry unless the owner is the main window. `MessageBox` gets `MainWindowWidget()` as its parent when `overMainWindow` is set, and no parent otherwise. Getting `MainWindowWidget()` probably means including the Qt main window header. The `Dialog` interface gains `FocusItem()` and `ChosenButton()`. Any other implementation of `Dialog`, such as a test fake, still needs a look, because both are pure virtual.

The tests should pin down these cases:
- In the yaku-made dialog, for several sequences of Left, Right and Tab, the chosen button always equals the focused item, and Enter or Space presses it.
- When the computer's choice leaves only one button enabled, no key ever makes the disabled button chosen.
- The quit box, both untouched and after Tab, answers はい then いいえ on Enter.
- The quit box's parent is the `QMainWindow`, and its centre lies within a couple of pixels of the main window's centre.